The point-in-time restore test never has a transaction that starts in one second and commits in the next. A stop by time has to treat such a transaction as belonging to its commit second. Today nothing checks this, so a restore that puts it in the earlier second could pass unnoticed. I want the test to hold one: opened on a separate connection during s1 and committed at the start of s2. A restore to s1 must not contain it, and a stop at s2 must leave it out and report it with the other transactions of that second.

The test already builds a timeline of seconds. In s1 there are several transactions, one of which writes to two databases. In s2 three transactions run: an insert into vendas, an UPDATE that doubles valor, and an insert into caixa. An assertion checks that s2 has not ended before the third one finishes. Later seconds bring an ALTER TABLE and the mistaken DELETE at s4. A stop at Until(s2) is expected to print "left out: 3 transactions committed in the second" and to name gtidA and gtidC. Listing s4 is expected to show "vendas: 6 deleted". Every transaction commits in the same second it began, so the test has no way of telling whether the restore dates a transaction by its start or by its commit.

That is the gap I want to close. In a binary log, the statement events inside a transaction probably carry the time each statement ran, while the commit comes later. If the scan dated a transaction by its first event, a stop at s2 would treat a transaction begun in s1 as already done, and the restored database would contain a row the source did not yet show. The test should force this case.

I will open a second connection with testing_support::MakeBinlogConnection. Near the end of s1 it runs BEGIN and inserts a 'lento' row into vendas. afterS1 is captured while that transaction is still open, so the s1 checksum does not include the row. A restore to s1 must therefore leave it out. The connection commits right after NextSecond() returns s2, before the 'a' insert, so the commit falls in s2. I prefer this to mocking timestamps, because it goes through the real server and the real log, the same way the rest of the test does.

The counts follow from that. The second s2 now holds four transactions, so the left-out message must say 4 and the timing assertion's message must say "four". The 'lento' row sits in vendas, so the mistaken DELETE at s4 probably removes it too, and the listing should show 7 deleted instead of 6. The row is added before the ALTER TABLE, so it will get vendedor's default the same as the others, and the checksums taken after s2 already include it. The header comment needs to mention a transaction begun a second before its commit. The comment above the Until(s2) check changes from three to four.

Some things could make the test flaky. The slow connection has to commit before gtidA is read, so that LastGtid still returns the 'a' insert. Four transactions have to fit in s2, and the existing assertion catches a machine too slow for that. The message for the s2 stop should still name gtidA and gtidC. The slow transaction's GTID is not pinned; what matters is the count.

In the restore code, PointScan keeps a firstAfter_ member that it sets while scanning. It is probably not read anywhere, so I will remove it rather than let it suggest a dating rule. Separately, while gathering candidate runs, a manifest that cannot be read should count as ignored and be skipped, not end the whole search. The test should pin that a transaction belongs to its commit second, both in what the s1 restore contains and in how the s2 stop counts and names transactions.